The TCfPanel control currently supports only a solid scheme background, so there is no way to fill a panel with a vertical or horizontal gradient, or to let the parent's colour show through. Add these background styles, selectable per panel and set through SetBackgroundStyle, so forms can get gradient headers and see-through grouping panels without custom painting. Cover the new rendering with tests.

Right now the panel paints its inner area with one flat colour from the scheme (or Color when adaptive colours are off) and then draws its borders. I want a background style property with gradient and transparent options. For a vertical gradient the fill should start at the window colour just inside the 1-pixel border and end at Color at the bottom. The horizontal gradient runs the same way from left to right. The gradient has to be laid out over the inner rectangle, not the full bounds. Otherwise row 1 would not be exactly clWindow, and the last inner row or column would not come close to Color. For transparent, the panel should skip its own fill and let whatever the parent painted show. That probably means the paint path has to pass the parent's background through instead of clearing it.

The test should nest a panel inside a red parent that has no borders. With a blue child, the top-inner pixel must equal clWindow exactly. Near the far edge the pixel only needs to be close to blue: blue above 245 and red below 15, so rounding in the interpolation is tolerated. In transparent mode with the borders removed, the centre pixel must be the parent's red.